The prompt layer has no way to ask the user for a colour, so code that needs a colour picker cannot go through it, and tests cannot script or check such a choice. Add a colour dialog that tests can script: choose or cancel, and record which colour was shown.

Today the prompt interface covers message boxes, confirmations, input queries and open/save file names, and TScriptedPrompts covers each of them. There is nothing for picking a colour. I'm adding a virtual ChooseColor(uint32_t&) to IPrompts. Its default returns false and leaves the colour alone, the same as the default OpenFileName. The colour is a COLORREF in $00BBGGRR order and is passed by reference, so false can mean Cancel with the value kept.

The scripted version follows the Files pattern. It keeps a deque of optional<uint32_t> where nullopt means Cancel. Each call first writes a record of a new Color kind. The record's text is the colour shown, formatted by IntToHex to 6 digits, so that header has to be included. If the queue is empty the call increments Unscripted and returns false. Clear() must empty Colors too. Tests should check that a scripted colour replaces the value, that nullopt keeps it, that an empty queue counts as unscripted, and the exact hex text in the record.